The station scheduler mishandles four situations. A stop that a newer speed overtakes before it is written still gets written. Track power on that is still pending when the emergency stop arrives can run after the stop and switch the track back on. A "D" that runs late also erases a speed asked for after it, so that wish is lost. A station that has just reset may hear nothing if nothing is wanted of it. The wanted behaviour: only the newest wish is written, the emergency stop is the operator's last word, later wishes survive a late "D", and a fresh station is contacted soon.

Today `SetSpeed` sets `stopPending` when the speed is 0 and never clears it. A 0 followed by 68 before either is written therefore leaves the stop flagged, and the stop is probably written before the 68. What I want is for the flag to mean "the newest wish is a stop", so it becomes simply `speed == 0` on every call. My test drives locomotive 3 at 28 and holds the gate after the direction is written. It then asks for 0 and then 68, opens the gate, and expects the direction, one `setLocoSpeed(3,68,2)`, and then the power on behind them.

The emergency stop is queued as an urgent barrier ahead of pending locomotive commands. A plain power-on barrier already queued stays in the queue and runs afterwards, so the track comes back on after "K". Reordering alone cannot fix this, because a power on either before or after the stop is wrong. It has to be withdrawn. I will give `RunBarrier` a `yieldsToUrgent` argument that defaults to false. When an urgent job is queued, every barrier still in the queue that carries the flag is marked dropped and removed. Only the "E" handler passes true. A barrier that has already been taken off the queue is not touched, and a power on asked for after the stop is queued normally and runs. In the test, power on is queued with a deadline in the past, so `RunBarrier` returns false while the gate holds the direction command. Power off is then queued urgently. After the gate opens I expect `setPower(0)` and the speed but no `setPower(1)`, and a later power on must still write `setPower(1)`.

`Forget` queues a barrier that erases `wanted_[key]` when it runs. If the caller times out and then drives the same locomotive, the late barrier throws the new wish away. `Wanted::version` is counted per entry, so it cannot tell when a wish came. I will add a scheduler-wide `changes_` counter and store it in `version` on every change. `Forget` records `changes_` when it is called. When the barrier runs, it erases the entry only if its version is not newer than that snapshot. Otherwise it re-queues the entry, which now runs against a forgotten `LocoTable` row and so writes everything. This relies on wishes coming from one thread, which I will note in a comment. The test holds the station on a turnout, calls `Forget` with an immediate deadline, then sets a speed, and expects the direction and the speed to be written after the turnout.

`CheckEpoch` forgets station and power state on a new epoch. If nothing is wanted, nothing is sent. I will set a `greet_` flag there, and the scheduler will probably call the station's `Greet` when the flag is set. A link sends a ping only if no command has reached the station since it became fresh, so states that are sent again count as the greeting.

The test station needs the same rule. `GatedStation` will take a reference to the epoch atomic and record in `Command` the epoch in which it last wrote. `Greet` returns true without writing if that epoch is current, and otherwise writes `setPing()`. Because the station now takes `epoch` in its constructor, the fixture must declare `epoch` before `station` so that the reference is bound to a constructed member.

The greeting test opens the gate and bumps the epoch, then expects exactly `setPing()`. A speed then follows normally. A second bump re-sends direction and speed with no further ping, and after a final barrier the total must stay at five commands. That pins down the "greeting enough" rule. I also need to update the header comments for `stopPending`, `version` and `Forget`, and add an end-to-end test in which "E" and then "K" produce no `setPower(1)`.